When an object comes up in the pass loop, it reads and updates three separate per-object bitsets (gather, whole, fresh). Each sits in its own array, so every object touches several scattered words. The three facts about an object should sit together and be read and written at once, so the hot loop does less memory traffic, with simulation results left unchanged.

Right now PassSchedule keeps gather, whole and fresh as three ObjectBits arrays. When activity evaluates object i, it tests fresh and whole, then sets whole and clears fresh. take_gather tests and clears gather, inputs_moved sets fresh, and wake_listeners sets gather. For one object, that is up to three separate words in three arrays. I want one byte per object in a marks array, with one bit each for gather, whole and fresh. The loop then loads the byte once, computes settled and the whole flag from it, and writes it back with whole set and fresh cleared in a single store. I keep pending, now and gather_next as bitsets, because the schedule scans those by word using now_words and pending_words. The three marks are never scanned that way, only looked up per object.

Everything that touches the old sets has to move over. In begin_pass, the reset that filled gather and fresh and cleared whole becomes a fill of every byte with gather and fresh. That fill covers all kMaxObjects entries rather than just n, which is harmless. The woken path has to clear whole and set gather through the byte. A test should show that a full pass gives the same voltages and the same changes as before. In particular, a kSettlesByCopy object whose inputs have not moved should still be treated as settled. An object woken between passes should lose its whole status and gather again.